The grade roster holds only 450 names, but the head counts in the basic data can add up to more. When they do, the students past the 450th get printed with no name, and nobody is warned. Before printing, the program should be able to say which class and which student number is the first one left without a name. It should then let the person decide whether to print anyway.

Today classRanges turns the head counts into first and last roster indices per class. Its test shows the ranges stop short of 450: a class can end at 449 while the next begins at 450. Nothing reports where the names actually run out, so a warning has no class or number to point to. I want a small function that walks the classes and keeps a running total of the heads before each one. It returns the class whose count pushes the total past kRosterEntries, plus the offset into that class, or nothing if the totals never pass the limit. The running total is a long long, so a huge unsigned head count cannot wrap it. Working it out from the head counts directly is simpler than reading it back out of the clamped classRanges output. A yes/no question built on it names the class and the 1-based number, and the safe answer is No.

The test should pin down several cases. Exactly 450 across ten classes of 45 gives nothing. One more student in an eleventh class gives class 10, position 0. Counts of 400 and 60 give class 1, position 50. A single class of 451 gives position 450. An empty class followed by 4000000000 gives class 1, position 450, which covers the overflow edge.